The foreign-archive extraction tests cover only archives that extract as their central directory declares. Nothing yet checks that the package refuses archives whose records contradict each other, or whose symbolic links leave the extraction folder. Examples are a local header that adds a backslash to a name, two entries that map to one path, a folder that declares content, an empty entry with a non-empty CRC, a link that escapes once "l64" is moved up, and a link named "c/.". For each of these, the test wants a failed --extract, an empty target, the right console line and the precise reason in the support log. Both front ends must behave alike.

Today `extract_in_sandbox` runs a foreign package with `--extract /tmp/out` in a sandbox. It copies `/tmp/out` back and returns the exit code, the console text and the tree of what was written. `WildToolArchivesExtractAsTheDirectoryDeclares` walks `wild_cases()` and checks those three things. `WildToolArchivesExtractAlikeWithBothFrontEnds` compares the tested stub against the shipped stub for the same list. Neither test looks at why a package was refused. For a contradicting archive the console carries only a generic line, "The package is damaged or incomplete: the records of its archive contradict each other". A test that checks only that line cannot tell a duplicate name from a folder that declares content. The specific reason lives in the support log.

So I add a `support_log` field to `Outcome` and fill it from `r.log("updatepackage/log/support/" + kPackageName + ".log")`. `WildCase` gains a `logged` string that defaults to "". An empty string is found in any text, so the existing wild cases keep passing without edits. The generic console line goes into a `kContradicting` constant, because most of the new rows share it.

I put the new rows in a separate `contradicting_wild_cases()` list rather than appending them to `wild_cases()`. They are a distinct claim: refusal before anything is written, and an empty target after a failed --extract. A separate test name makes a failure read correctly. The loop bodies then move into `expect_as_declared` and `expect_alike_with_both_front_ends`, each taking the list. The four TEST macros become one-line calls. The front-end helper keeps its `#ifndef VK_SHIPPED_STUB` skip, so in that build its parameter goes unused and needs `[[maybe_unused]]`. GTEST_SKIP inside a void helper still returns from the helper and marks the test skipped.

The rows need care at the edges. A local header's backslash in "note" must be caught as a rename, because the reader treats it as a separator and would turn a 5-byte file into an empty folder. Duplicate names are refused because a reader would find the first copy while extraction keeps the last. For a folder with content, four kinds are covered: a folder by its name, by MS-DOS attributes, by Unix attributes, and by its Unicode Path field. Only the named-folder case has an exact name I can quote ("data/"). For the other three I match the suffix "is a folder and declares 5 bytes of content". A stored empty entry with CRC 1234abcd also needs a row.

The two link rows differ from the rest. They fail at extraction with "Failed to extract l64/upd" and "Failed to extract c/.", not at open time. The log reason for l64/upd says the link leaves the folder "once it is moved up to upd". For "c/." it says plainly that the link leads outside: ".." is outside, because "c/." is created as "c" at the top. Every expected tree is empty, which pins down that nothing is left behind.

The matching log strings have to agree with the reasons the archive reader produces. The unit tests elsewhere quote the same wording for folders and CRCs, and the silent-update test quotes the same link message, so the texts must stay in step. Each row checks the exit code of 1, the console line, the empty tree and the logged reason. It runs both through the tested stub and, where a release stub exists, through the shipped one.